Closing the send dialog while both a TCP connection and a UDP socket are active makes shutdown wait: each terminal worker is given a pause to close its socket and print its final line before shutdown continues. Shutdown should return without waiting on the workers, and each worker should still close its own socket cleanly, even after the window is gone.

Right now `window->shutdown()` gives each worker a pause in which it closes its socket and writes "#>[Connection Closed]" or "#>[Socket Closed]" to its terminal, and the test relies on that by checking the terminal output straight after shutdown. That wait is the problem. I want shutdown to stop waiting and let the workers finish on their own. This means the UI output can no longer be the proof of a clean close: the last line may arrive after shutdown returns, or never if the window is already destroyed. The workers must also no longer depend on the dialog or terminal objects still being alive once they are detached, which I still need to check in the worker code.

The test therefore has to look at what the operating system sees. For TCP, `peer.waitExit()` returning 0 after `window.reset()` shows the peer saw the connection close. For UDP, I bind to a known free port taken from `FreeUdpPort` and set through `kUdpLocalPortId` before starting. Then, after reset, I poll with `WaitUntil` until `WaitForUdpSocket(udpPort, 0)` reports that no socket is bound there. Data still arriving from the peer during shutdown stays in the scenario, so a worker that is busy reading must still exit.